Classifying characters for the dimension scanner costs an out-of-line call for every code point, even for plain ASCII, which is nearly all of the input. That call also goes through a function-local static table and its guard check. The dimension step is on a hot path, so ASCII classification should be cheap enough to inline at the call site. Results must not change for any character.

Right now `classify` lives in the source file. It builds a 128-entry ASCII block lazily inside a function-local static, returns from that block for `c < 0x80`, and otherwise falls through to the per-block trie lookup, returning an empty `CharInfo` at or above 0x110000. Every caller, including the per-index `info` accessor on the lowered text, pays for a call and the static-init guard, even for bytes below 0x80. I'll move the ASCII table into the header as a `constexpr std::array<CharInfo, 128>` built by an immediately invoked lambda. The out-of-line part shrinks to a `classify_wide` that only handles code points from 0x80 up, and an inline `classify` chooses between the two. The table has to stay line-for-line equivalent to the old one. Comma and point come before the digit check, the whitespace range is 0x09–0x0D plus space, and x/X become Times before the generic Letter case. `letter` is still lowercased for both cases. This needs `<array>` and `<cstddef>`.

The lowered-text `info` can then skip UTF-8 decoding entirely when the lead byte is below 0x80 and index the table directly. Because that adds a second path, I want a check that the one-pass dimension step agrees with the plain one on arbitrary input, both in the rewritten text and in the extracted dims. I'll add that to the fuzzer. The aim is to show that no character's classification or the resulting output moves.